Two test files each carry their own private helper that reports which panorama sample points show the wrong colour, and the two copies format their reports differently. One of them omits the expected colour. Both tests should share a single helper that reports each mismatch, with its expected colour, in one consistent format.

Today the stream-picture test and the capture test each define a file-local mismatches function. Both walk panorama::samples over the picture size and check each pixel with panorama::near. The stream copy writes one line per miss and includes the expected BGR value. The capture copy joins misses with "; " and leaves out the expected value, which makes its failures harder to read. I want one version in the panorama helper namespace, next to samples and near, declared in the header with a note that it returns a line per failing point and is empty when all match.

I am keeping the fuller format, the one that states what was expected. Both tests still compare the result to "", so an empty string on success must stay exactly as it is. The sstream include moves out of both test files and into the helper source. Call sites change to panorama::mismatches, including the ASSERT_EQ in FollowsPictureSizeChanges. The existing tests already cover the shared helper. A dedicated check could pin down that a wrongly coloured point gives exactly one line containing the expected colour.